WAV files written by a program streaming into a pipe cannot be read today. Such a program cannot go back to fill in the RIFF and data chunk sizes, so it leaves the largest values there, and the reader then looks for chunks and counts frames past the end of the file. These files should open, with the frame count taken from what the file actually holds. Separately, the writer can finalize a file with a RIFF size of -8, which leaves it broken for every program that opens it. Both cases should give valid results.

The reader descends into the RIFF chunk and looks for fmt and data by trusting the sizes in the header. It then sets mFrames to data.cksize divided by bytesPerFrame. A file piped out by another program carries sizes that are too large, probably all ones. So the RIFF chunk claims to run far past the end of the file, and the frame count covers bytes that do not exist. Reads then run short, or the descent into subchunks wanders past the end.

I plan to measure the file once, right after the RIFF descent. I take the current position, seek to SEEK_END to get the length, and seek back to where I was. If any of those seeks fails I throw HostError "the file cannot be read". Then I clamp riff.cksize to end minus riff.dwDataOffset, so MMIO_FINDCHUNK stops at the real end. After finding data, I clamp its size in the same way against data.dwDataOffset before dividing. I clamp with min and do not simply replace the size, so a well-formed file with trailing bytes after its RIFF chunk keeps its real bounds. A file cut short mid-frame rounds down through the division. The subtraction is in DWORD, but the descent has already placed both offsets inside the file, so they should not exceed end.

In the writer, CloseFile ascends out of data, seeks back to patch the fact frame count, and then seeks to SEEK_END before ascending out of the RIFF chunk. The mmio end-of-file seek can work from the size the file had when it was opened, which is zero for a new file. That puts the position at 0, and the RIFF ascend then computes a size of -8. The fix is to record the position right after the data ascend and seek back to exactly that spot. That position is where RIFF should end anyway. I check that the seek returns that position, the same way the fact seek is checked.

Tests should cover three cases. A file with 0xFFFFFFFF in both size fields should read with the frame count taken from its true length. A normal file should still give the same frame count as before. A file written by AudioWriter should have a RIFF size equal to the file length minus 8, plus a correct fact count.